When the converter runs from scripts or cron, its output is too noisy. Today `convert` prints every completed file, the live progress block on a terminal, the output-folder line and per-file plan lines in a dry run, and notes about clips cut at the end. Users want a `-q`/`--quiet` mode that reports only what went wrong, meaning failed and skipped files with their reasons, on the error stream, plus the one summary line on stdout. That lets a log show problems at a glance. The mode should not combine with `--verbose`.

Right now ProgressPrinter sends every verdict through write(): the 完成, 停止 and 失败 lines all go to the same stream. On a tty, ended and failedAtStart redraw the progress block whenever m_output.tty is set, and message and tick do so only when an overall line is set as well. progress() records the row and then draws or prints. The dry-run printer and runConvert's cut-at-end note print on their own, with no mode to hold them back. So quiet has to reach both the printer, through TerminalOutput, and the command code, through ConvertCommand.

I want TerminalOutput to carry a quiet field, so the printer decides this once, in one place. I'll add a drawing() check, probably tty and not quiet, and use it where the code now tests m_output.tty for redraws. Failures go through a new failed() helper. When quiet is off it just calls write(). When quiet is on it flushes stdout and writes to stderr, in the same way message() already does, so interleaving stays sane. In quiet mode ended() returns early for finished and stopped files. progress() still updates the row and m_running, so the overall counts and the summary stay right; it only skips the output. In runConvert, I'll copy the terminal and set quiet from the command rather than make every caller pass it. Skip messages already go to stderr and stay. The cut-at-end note and the dry-run folder and plan lines get gated on command.quiet. Tallies keep counting, so the dry-run summary is still correct.

The unit test should drive progress, a tick, one finished file, one runtime failure and one start-time failure, in both pipe and tty mode. It should then check that stdout is empty, that the finished file never appears, and that both failure texts land on stderr. An end-to-end test should check one summary line on stdout and only the skip reason on stderr, for a real run and for a dry run.